The add-file dialogs always open their folder tree at the home folder, however deep in it the user's files are. Each time, the user has to dig back down to the folder they just added from. The dialogs should start in the folder of the last added file while that folder still exists. They should also offer one-click places: the home folder, the standard user folders such as Documents and Downloads, and mounted removable drives.

StartFolder in this header gives the home folder and nothing else, and the tree's path query and the fallback for an unreadable folder both use it. Nothing records where the user last added from, so every dialog opens at the top. I'll keep a single process-wide remembered folder and have StartFolder return it only while it still converts to path bytes and is a directory. Otherwise, for example when a drive is unplugged, it falls back to home. The add dialog's Confirm records the folder, and so do both dropped-file paths: a dropped folder records itself, and a dropped file records its parent.

For the places I return a plain list from UserPlaces so it can be tested without widgets, and MakePlaces builds the list above the tree. Clicking or activating an entry reuses ChooseTreeFolder. A standard user folder that is unset falls back to home or to one that doesn't exist, so those are skipped, and so are duplicates. Drives are the mounts under /media/ and /run/media/. A test should check that StartFolder falls back once the remembered folder is gone, and that UserPlaces has no duplicates.